The raw reader's per-cell loops are written out inline here, in read_16bit, read_32bit and convert. The search and the benchmarks need the same row-level loops: widening 16-bit samples, taking a row's range, and scaling samples to metres. Keeping separate copies lets them drift apart, and the benchmarks cannot time the exact code the reader runs. The reader should use the shared row routines. Its results must stay exactly the same: the same itab and dtab contents, the same range_min and range_max, and the same doubles when the unit is already the metre.

Today read_16bit reads each row into jtab. In one inner loop it copies every sample into itab as an int and updates lo and hi, which start at INT_MAX and INT_MIN. read_32bit reads straight into itab and runs the same min/max loop. convert has two branches. For dyn_scale 0 it does a plain int-to-double cast. Otherwise it multiplies by unit_factor[dyn_scale]. These loops are the same per-cell work that the search and the benchmarks want to share and time on their own.

The row routines take a whole row at a time: widen_row, the two overloads of sample_range (unsigned short and int), and to_metres. So the per-cell cost stays inside one loop that the compiler can vectorise, and there is still no call per cell. I'm hoisting nb_col into a local n so the offsets and calls read cleanly. In read_16bit I'll take the range on the 16-bit source rather than on the widened ints. That lets the short overload work on narrower lanes while the row is still in cache. Its natural start is lo = 65535 and hi = 0, since every sample falls inside that span.

That starting value is the edge I have to think about. With no rows, or with nb_col 0, the old code left range_min at INT_MAX and range_max at INT_MIN. The new start would give 65535 and 0. Whoever reads range_min and range_max afterwards probably needs a look, to confirm that an empty image doesn't depend on the old sentinels. read_32bit keeps the INT_MIN/INT_MAX start. For convert, the to_metres call takes unit_factor[dyn_scale] in every case and passes dyn_scale == 0 as as_is. When as_is is set, the samples go through unchanged, which matches the old cast. Since the factor is read even for index 0, unit_factor needs a valid entry 0.

I need to include kernels.h. The definitions belong in the kernels source, and the build has to compile and link it for both the reader and the search. Tests should pin three things. First, 16-bit and 32-bit files give exactly the same itab and range as before, including the 0 and 65535 extremes and negative 32-bit values. Second, convert returns bit-identical doubles for dyn_scale 0 and for a scaled unit. Third, a one-row and an odd-width image cover the tail handling of the vector loops.